The main window and start-up code still compile in three different ways, depending on whether the check binding, the language choice and the localization are built in. With any of them left out, the check buttons do nothing and the language box stays empty, yet the program still builds and ships. The check binding and the language choice should now be a fixed part of every build. There should be one program that always runs its check commands and always offers and applies the saved language.

At present the form code depends on two build switches, TESSARIN_HAVE_CHECKLIB and TESSARIN_HAVE_LANGUAGE_CHOICE. Without the first, CHECK_COMMAND turns into a cast of the id to void, so Button1Click and the other handlers do nothing. Without the second, FormCreate leaves CmbBxLang unfilled and never restores the saved language. CmbBxLangPropertiesChange then neither writes the setting nor calls LoadLanguage. The start-up file has the same split under TESSARIN_HAVE_LOCALIZATION: PrepareLanguages and FinalizeUnits become empty. Each of these variants is a build that compiles but quietly loses features, and none of them is worth keeping.

I am dropping the switches rather than keeping them and forcing them on. A switch that is always defined still leaves dead branches that someone has to read, and a comment that promises buttons "without effect" is misleading. The includes become unconditional and sorted. CHECK_COMMAND always expands to RunCheckCommand(Handle(), CheckCommandFor(id), Application->Title()), and the language code in FormCreate and CmbBxLangPropertiesChange runs every time. In the start-up file, PrepareLanguages keeps its try/catch, which passes a failure to ShowException, and FinalizeUnits shrinks to a single call to FinalizeLocalization.

Other things have to go with this. The build scripts probably still define these macros or select which sources to link, and that needs a look so that checklib and the localization units are always compiled and linked. Any other use of the three macros elsewhere in the project should go too. One edge case is the order inside FormCreate: SetText fires CmbBxLangPropertiesChange before the window is first shown, so the setting is written back and LoadLanguage runs during creation. A test should confirm that a saved language is applied at start. It should also check that a change in the combo box is stored even when loading that language fails, and that each button reaches its row of the check command table.